When the screen surface reports flipping as enabled, the window's redraw hands the frame to a flip instead of copying the changed areas. None of our displays has a back buffer to flip to, so this path is wrong: the list of changed rectangles is never cleared afterwards, and the client-area offset is never applied to what gets shown. Redraw should always copy only the changed rectangles into the client area, show them together, and then clear the refresh list, whatever the flipping setting says.

Today `CWindow::Redraw` asks `refreshScreen_->Redraw` to draw. If that reports work done, it branches on `surface_->IsFlippingEnabled()`. The non-flipping branch walks `getRefreshList()` and treats a null rect as the whole screen. It skips empty rects, clamps right and bottom to the drawing surface's size, and blits each rect into the screen surface offset by `clientOrigin()`. It then calls `Present()` once and `validate()`. The flipping branch only calls `Flip()`. It never validates, so the refresh region probably keeps growing, and it never applies the client offset.

No display here has a real back buffer, so flipping is never the right way to show a redraw. Fixing the flip branch would mean adding offset and validation logic there as well. It is simpler to drop the branch and always take the copy path, with a short comment saying why. `Flip()` itself stays available on the screen surface for direct callers, and the new test shows it presents the full 800×600 drawing surface. Only `Redraw` stops using it. I'm also adding `<algorithm>` explicitly, since `std::min` is already used here and should not depend on some other header including it.

Edge cases stay as they were: null rect entries mean the full screen, zero-width or zero-height rects are skipped, and rects are clamped to the drawing surface bounds. Tests should pin down two things. First, a direct `Flip()` presents the whole drawing surface, with a pixel near the right edge arriving on screen. Second, redraw still copies rectangles into the client area and shows them together. A redraw with flipping enabled now behaves the same way, which is probably worth covering too.